The prompt and source-prompt functions in the core library carry names copied from form event handlers: txtPrompt_LostFocus, read_prompt, cboSource_Click, chkSource_Click, read_SourcePrompt and optDefault_Click. The GUI likewise uses Form1 and widget names such as txtFreq or cboDft. These names describe a widget event, not what the function does, so the core API is hard to read and to call from places that have nothing to do with a focus change or a click. The functions should be renamed after what they do. Their behaviour must not change, and the unit tests should keep passing under the new names.

The core functions work already. What is wrong is their names. txtPrompt_LostFocus validates the box index, refuses text that is too long once left-trimmed, and stores the text as a prompt record. For box 0 it also sets the power-up mode byte: the tests expect 0xFC for an empty greeting and 0xFE for "  HELLO". read_prompt fills an array of strings from the records and returns 4 as soon as promptText fails, which happens when a record runs past the end of the image. cboSource_Click sets the source-prompt selector bits. chkSource_Click sets one of the 32 source-used flags. read_SourcePrompt builds the view of switches and enabled boxes. None of these names says what the function does. Each one points at a widget event.

I am choosing names by verb and object. storePrompt and promptTexts describe writing one record and reading all of them. applySourceChoice and applySourceSwitch apply a list choice or a switch state to the image. sourcePromptView returns the view struct it builds. optDefault_Click becomes loadDefaultPrompt. I considered leaving the old names in place as thin forwarding wrappers, but that keeps two names for every operation, and the event-style names would keep spreading. A straight rename with every caller updated is cleaner. The signatures and bodies stay exactly as they are, including the unused index parameter on the default-prompt function. Only the identifiers change.

Several places call these functions. alignAndStoreCurrentPrompt calls the store function internally, so it has to use the new name. In the GUI, showPrompts and showSourcePrompts call the readers, and the comments that name the old readers need updating too. I am also renaming the window class and its members to descriptive names at the same time: Form1 becomes MainWindow, txtPrompt becomes promptEntries, chkCtl becomes optionChecks, and the menu slots become actionOpen, actionSave and so on, with the slider header renamed to match. I will leave the object names that the menus register, such as "mnuLBFF", as they are. Lookups like action(name) and the settings binding via findBoundControl(…, "chkCtl", 4) still use those strings, so changing them would break behaviour.

In this test file the work is purely mechanical. Every call to the old functions moves to the new name, and the assertions stay identical. That is deliberate, because an unchanged set of assertions is the evidence that nothing changed except names. The table test still checks that only the record's bytes change. The power-up test still checks the mode byte for boxes 0, 1 and 2. The refusal cases still check the message and the icon, with the image left untouched.

The edge cases I want to keep pinned down are the existing ones. Box 64's length byte at 0x7AD set to 255 makes the refresh stop with a return of 4, and boxes 64 and 65 keep their old text. Setting it back to 7 returns 0. A source-used byte of 2 does not count as checked, because only exactly 1 counts as in use. With the source choice at 0, every box is disabled. applySourceSwitch refuses index 32 and index 65 because they lie outside the source-box range.

Finally I need to look through the rest of the project for any remaining references to the old identifiers, including other test files and any scripts. The build will catch missed C++ call sites, but comments and strings need a manual grep.